When another program has written the invoice date (开票日期) in a form other than ISO, such as "2026/12/13 10:30" or an SQLite julian day number, and left 中文日期 empty, the invoice window treats the date as missing. The date field stays blank, the picker falls back to today, and the register shows nothing useful. Such dates should be recognised wherever they appear: shown greyed in the date field until one is picked, set on the picker, and listed in the register. A value that is no date at all should show as written. Saving an unrelated edit must leave the stored value exactly as it was.

Today ValueCodec turns a stored 开票日期 into a date through a local asDate helper. It accepts a QDate or QDateTime. It also accepts a string whose first ten characters parse as an ISO date, provided that any eleventh character is a space or a 'T'. Anything else gives nullopt. A slash-separated text like "2026/12/13 10:30" therefore fails, and so does a julian day stored as a number. The column then reads as empty. In showOwnDateAndParties, value("开票日期").toDate() is invalid, so kp_ is set to the current date. The kpdate edit, which shows 中文日期, stays empty because 中文日期 was left blank. The register has nothing to list.

The cause is that the parsing is too narrow and lives privately in ValueCodec. I want one shared reader of stored dates, DateText::fromStored. It will handle ISO text, slash-separated text with an optional time, and numeric julian days. ValueCodec's fromStorage and assign both call it in place of asDate, so the register and anything else going through the codec agree. I am not widening asDate where it sits, because the Chinese-date code needs the same reading and should not depend on ValueCodec internals.

For the editor I add ChineseDateHint next to ChineseDate. It returns the Chinese form of the date when the stored value parses, and the stored text as-is when it does not. showOwnDateAndParties sets it as the placeholder of the kpdate edit. This way the date is visible but greyed, and it is not mistaken for a real 中文日期 value. The edit's text stays empty, so anything that reads the text, printing probably included, still sees nothing until a date is picked. For a value that is no date, kp_ keeps falling back to today. The register, which probably goes through the codec, should show the raw text instead of a blank. I still need to check how the grid renders a null from a column that holds text.

The riskiest edge is saving. If the form writes the displayed date back, "2026/12/13 10:30" would be normalised or overwritten with today's date from the picker. The time part would be lost, and the other program's format too. I need to confirm that saving an edit to another field, such as 备注1, writes only the changed columns. The quiet setter on kp_ must not mark 开票日期 dirty.

The test seeds three rows with a slash date plus time, a julianday() value and plain "not a date", all with 中文日期 empty. For each row it checks four things: the kpdate text is empty, its placeholder is the Chinese date or the raw text, the picker holds the parsed date or today, and the register's 开票日期 cell reads ISO or the raw text. It then types into bz1, clicks savebtn and reads the row back. 开票日期 must still be "2026/12/13 10:30" and 备注1 must be "AB", which shows that the save happened and left the date alone.